If the program is asked to terminate while the console is still starting up, the request is missed, because termination requests are only watched once startup finishes. Such a request should instead be remembered and close the main window once startup completes, just like its close box.

Right now main runs Main(console) first and only creates the CloseRequestWatcher after it returns. A termination request that comes in during startup therefore finds no watcher, and the program goes on into app.exec() as though nothing was asked. Moving the watcher ahead of Main is the obvious step, but then the callback could call close() on a main window that is only half built, or on a MainWindow that doesn't exist yet. So I have the callback set a closeRequested flag and close right away only when console.core.StartupDone is true. StartupDone probably becomes true inside Main, and I still need to check that it really does.

Once Main returns with anything other than EndProgram, a flag that is set means I post the close with QTimer::singleShot(0, &app, ...). That way it runs inside the event loop, exactly like a normal close, and not before app.exec() has started. The lambda that closes the window keeps its null check on MainWindow. A test should send a termination request in the middle of startup and confirm the window closes after startup ends. It should also confirm that a request after startup still closes the window at once, and that an EndProgram result still returns 0.